The line reader test file does not match the project's formatter style. The gtest include sits in the wrong group and order, and the Ctrl-Z test has over-long lines. Reformat it so the formatter leaves it unchanged and style checks pass, without changing what the tests check.

The test file includes its own header first. After that come the standard headers string and vector, then gtest/gtest.h, then the project's test support header. The formatter wants the angle-bracket gtest include directly after the file's own header, in its own block, ahead of the standard library block. In CtrlZEndsTheInput, each EXPECT_EQ is written on one long line. The string literal is split in two after the \x1a escape so that "d" or "b" is not read as part of the hex escape.

I only move text around. I keep the two adjacent literals apart, with the second literal lined up under the first, and put the expected vector on its own continuation line. Joining the literals into one would change the escape, so the split has to stay. The expectations do not change: the first input still yields "a" and "bc", the second still yields "a". That matters because Ctrl-Z is meant to end the input there. No new test is needed. Whether other files need the same include reordering still needs a look.